The ASCII case-insensitive comparison lives in the settings helpers as a trellis-specific function. Meanwhile the platform layer already owns ASCII lowercasing, and its headers sit in one flat directory. Comparison should live beside lowercasing in the platform text utilities, with headers grouped by area, so callers stop depending on the settings module for basic text handling.

Today TRLEqualsIgnoringAsciiCase is declared next to TRLLowercase in the settings header. It is implemented by lowering 'A'–'Z' per character and comparing with std::equal after a size check. TRLLowercase already forwards to platform::asciiLowercase, so the text helpers are split across two layers. I'll delete the trellis function and its declaration rather than keep a forwarding shim. That way every call site moves to platform::equalsIgnoringAsciiCase and no second definition can drift. The platform version must keep the same semantics: only ASCII letters fold, bytes outside that range compare exactly, and strings of different lengths are never equal.

In this file, existsValue switches to the platform function and includes platform/foundation/AsciiText.h. The Url include moves to platform/net/Url.h as part of the header regrouping. The whitelist, whitelist pattern and data-URI parsing code change the same way, with other headers moving into the foundation, net, ui and services folders. A test should check mixed-case equality, that length mismatches fail, and that non-letter bytes are not folded.